Text index keys in the newer General sort order (Access 2010 and later) are built for all printable ASCII. However, only the letters A to Y, the digits, space, hyphen, period and underscore have codes that a key Access wrote confirms. For Z and most punctuation the codes come only from public format tables, and a wrong code would put the entry in the wrong place in the index. Characters not confirmed should be refused rather than guessed. The refusal message should name exactly which characters each order accepts.

Today the header says both General orders are checked against Access's keys for all printable ASCII. The encoder takes both orders' codes from the same tables. Every punctuation mark and letter has a value in both columns, and a zero marks a character left out of the codes. The older order (1033, version 0) really is backed for all its punctuation, by a key holding every printable character in Jackcess's testUnicodeCompV2003.mdb. For the newer order (version 1), though, the keys at hand only show A to Y, digits, space, hyphen, period and underscore. I could keep the published codes for the rest, but a wrong code would silently misplace an entry in an index Access then trusts. So I mark those codes unknown with a distinct sentinel, 0xFFFF, separate from "left out" (0). The encoder then declines a text that holds one of them, as it already declines other texts it cannot place.

The caller's error message currently says "printable ASCII" for every order, and that is now wrong for General. I add placeableCharacters(TextOrder) to the header so that keyOf can name the accepted set for the column's order. keyOf only throws that text message when the column has a text order. Tests should check that "O'Brien", "Zoe", "a!", "[x]" and "~" encode in the legacy order and are refused in the newer one. The update tests move to characters the newer order can place, and the expected message changes to the narrower wording.